Vantor treats its program folder as the place for user data such as the memo book and settings. An installed copy, running as an ordinary user, needs per-user data locations instead. Tests that redirect the app folder still need a way to say whether that folder should also count as the data folder.

Right now, SetAppDirForTesting only overrides the stored app directory, and callers such as ActivateWeatherTab fall back to AppDir() for settings. Settings and data lookups are moving to a separate data-folder layer, with SettingsFolder() and NoteDbFile(). That layer needs to know whether a test wants the fake app directory to double as the data folder, or wants real per-user paths resolved beside it. So I add a second parameter, dataFolderToo, to SetAppDirForTesting. It is recorded in a static flag, and AppDirIsDataFolderForTesting() exposes it for the data-folder code to consult.

InitAppDir resets the flag to false, so the real startup path never inherits a pinned state from an earlier test. Every existing caller of SetAppDirForTesting has to pass the new argument, or I give the header a default; that still needs a look. A test should pin two things: passing true makes the data folder follow the app directory, and a later InitAppDir clears it.